The controller-key tests check the ergo controller's codes one cell at a time: a few plain keys here, a few switchable keys there. A regression in a key nobody happens to check passes unnoticed. A failure also shows one number out of context instead of the whole set. Each test also rebuilds the rejection message text by hand, and the file repeats includes the shared accessories fixture is meant to cover. I want each test to state the full expected set of ergo codes after reading, restoring or rejecting elements, so every key is covered and failures are easy to read.

Today `TheErgoCodesAreReadInTheControllersOrder` checks `Key(0)`, `Key(4)`, `Key(5)`, `Key(6)` and the four switchable cells, but never `Key(1)`, `Key(2)` or `Key(3)`. The restore test checks only `Key(2)` and `KeyAB(0, RowA)`. After the rejected elements in the ID test, only `KeyAB(0, RowA)` and `Key(0)` are checked, so the claim that rejected elements change nothing is only half tested. Each of these tests really asserts something about the whole controller, not one cell, and the assertions should say so.

I'll add a small helper to the `ControllerKeys` fixture, `Keys()`. It returns the seven plain codes `Key(0)` to `Key(6)`, then the switchable keys 0 and 1, each as row A followed by row B. That order matches how the accessors index, so the built-in controller reads as 15 16 17 21 22 79 0 70 71 72 73. The 79 sits at `Key(5)` and the 0 at `Key(6)`, as the old single checks already required. The source comment lists the codes in the controller's own order (15 16 17 21 22 70 71 72 73 79), which differs from the vector's order. I'll keep that comment and note that key 6 and switchable key 2, as well as row 2, fall outside. A helper that follows the accessors keeps the vector easy to compare with `Key`/`KeyAB`, instead of copying the controller's element-ID layout into the test.

With that helper the read test becomes one vector comparison. The two out-of-range probes, `KeyAB(2, 0)` and `KeyAB(0, 2)`, become one tuple comparison. The restore test now requires that every code returns to its original value, not just the two that were changed. For the element test I'll loop over the four accepted elements, one of them in lower case and with spaces around the comma, and stream each xml string into the failure message. Then I'll compare against one `loaded` vector: ID 3 sets `Key(2)` to 45, ID 8 sets `Key(5)` to 44, ID 6 sets switchable key 0 to 5/6, and ID 7 sets switchable key 1 to 12/34. The rejected cases become a table of xml and expected id: ID 9, ID 0, a KEYAB with no comma, a non-numeric function, and a missing ID reported as -1. After them, `Keys()` must still equal `loaded`. That is a full check of "rejected elements change nothing".

The expected rejection text is currently built as `func_GetMessage(104) + "[id]"`, and the remote test does the same with 103. The sibling test files need the same shape. I'll use a shared `Line(message, id)` from the common fixture rather than a local `line` member or variable. That probably also lets the fixture header carry the model headers, `mdlCommon`/`mdlSettings` and pugixml, so I can drop those includes here. I still need to confirm that `AccessoriesFixture.h` provides the component classes and `std::tuple` before removing them. The remote test keeps its per-key checks for 93 versus 94 and for IDs 7, 1 and "abc"; only the message building changes.

The write tests for ergo and remote keys already compare whole line lists, so they stay as they are. The edge cases the tests must pin down are the separate namespaces of the two accessors. One is the unused seventh plain key, which reads 0. The other is the out-of-range switchable index and row, which both read 0. A further one is the missing ID, reported as -1 rather than silently dropped.